When a Japanese or Chinese input method is in full-width mode and types a minus sign, comma, period or plus into a number box, the key is treated as an unknown character instead of its ASCII counterpart. Full-width digits already work. Pasted or committed full-width signs and separators are not read either. Full-width input should behave exactly like the ASCII keys, under the same rules, whether it is typed, committed by the input method or pasted.

In TNumEdit, text reaches the box by three routes: CharOf for key presses, inputMethodEvent for the input method's commit string, and Paste. All three run the text through ui::AsciiDigits. That turns any script's decimal digits into ASCII but leaves the full-width minus, comma, full stop and plus untouched, so "－４２" arrives as an unknown character followed by 42. The full-width forms of ASCII 0x21..0x7E sit in one block exactly 0xFEE0 above their ASCII characters. I can add a sibling function, AsciiForms, in the digits helper: it applies AsciiDigits and then shifts anything from 0xFF01 to 0xFF5E down. This is cleaner than special-casing each sign inside the number box. The date box's new plain-text cleanup wants the same mapping, so it can share the helper. I won't widen AsciiDigits itself, because it promises digits only, and AsciiDigit per character stays as it is.

Then I swap the call in all three places. After the mapping, the ASCII rules apply unchanged. A trailing minus still makes the number negative, repeated minuses still collapse, and extra decimals or a stray plus still beep. A test should cover typed, committed and pasted input, and check the expected text, the beep counts, and a pasted "－３，５" giving -3.5.